The Prometheus report test spells out the three network identifiers as literal strings even though the fixture already has names for them (kHome, kOffice, kHotspot), so the expected output can drift from the fixture. Its escaping check also pins the exact bytes of one line, while the real question is whether a Prometheus client reads the router's name back unchanged. The test should also cover a name with a backslash right before an "n", which a wrong escape order would turn into a line break. That case is not covered today.

Today the test builds three label strings, a001, a002 and a003, from hard-coded identifiers. Only the first has a real name ("Home router"). The other two fall back to the identifier as the name. I want the expected text built from kHome, kOffice and kHotspot, using one template for an unnamed network, `network="%1",name="%1"`, filled in twice with the same identifier. That states the fallback rule once instead of repeating a long identifier by hand, and the format arguments keep the same order as before.

The second half names kHome something awkward: an accented character, quotes, a backslash, a line end. The current name puts a space after the backslash, so unescaping backslashes and line ends in the wrong order could still round-trip. I'm changing it to "\new" so the backslash sits directly before an n. The escaped text then contains `\\n`, which is correct, and is easy to confuse with an escaped line break. If the client unescapes in the wrong order, it decodes a line break where a backslash belongs, and the comparison fails.

With that name in place I'm dropping the named.contains byte check. It fixes the exact escaped bytes and the source="upnp" label of one sample, which is brittle and partly duplicates what the round trip proves. The meaningful check is readByPrometheusClient: the sample count stays at 11, and the loop over samples should confirm each one carries the name intact. I still need to look at that loop to be sure it compares the name exactly and not only its presence. If the exporter's escaping turns out to be order-dependent, it will need fixing alongside this.